Two pieces of line-entry logic are stuck where only one caller can use them. The colour and size pick lists for a line's item are built inside the order window. That code also assumes the grid has both the colour and the size columns, so a grid without one of them would break. The bill-of-materials expansion can only write straight into a components dataset. Other document editors, and probably the new sheet and web-shop imports, need the same pick lists and the same expanded component list without copying the code. Both should be reusable, and the order window should behave as before.

In this helper file, appendBillComponents runs the bill query for an item and reports a data error if the query fails. It then skips the item itself and any component that hasComponent already finds in the dataset. Each remaining component is appended with the line quantity times the bill quantity. Querying and writing are fused together, so a caller with no qdb::Dataset cannot get the list. I plan to split it. A new function will return the computed components as an optional vector: nullopt when the query fails, after the error has been shown. It will take a predicate saying which components are already listed. appendBillComponents then becomes a thin wrapper that passes hasComponent as that predicate and appends what comes back. Its return value and its skipping rules do not change. A predicate fits better than passing the dataset, because an import can check against whatever it has collected so far.

The colour and size pick lists currently live in OrderWindow::loadColourSizeLists. That code calls grid->column(columnOf(...)) without checking the result, so a grid missing "item_sp" or "item_sp1" would be indexed with a bad column. I will move the logic here as a free function that takes the grid, and set each pick list only when columnOf returns a column of 0 or more. The empty-item case keeps its behaviour: both lists are cleared instead of queried. The check now sits inside the lambda, so no query runs for an empty item. I will reach the connection through Connections::instance()->main. It is probably the same connection that mainDb() returns, but that is worth confirming.

The order window's method then just forwards to the helper. This file also has to follow the document search dialog to its new location under lookups, since its header moved from output.

Tests should check the following. For billComponents: the item itself is always skipped, a component the predicate reports as listed is skipped, quantities are scaled by the line quantity, and a failed query gives nullopt while appendBillComponents returns false. For the pick lists: a grid without one of the two columns leaves the other column's list filled, and an empty item number leaves both lists empty.